The OSC remote control loses commands that arrive close together. If several mute or voice commands come in before the program gets to the first one, only the last one runs. Everything before it is silently replaced, so a controller that sends a burst gets an unpredictable result. Every command should be performed, in the order it arrived, and the work that a flood causes should still stay bounded. When commands do have to be thrown away, that should be reported instead of passing unnoticed.

Today the reading thread puts each parsed command into a single atomic, pendingCommand, and calls triggerAsyncUpdate. handleAsyncUpdate exchanges that atomic for -1 and performs whatever it held. A second command that arrives before the message thread runs overwrites the first, so a burst of /MUTEON and /MUTEOFF collapses to one. That was done on purpose to stop a flood from queuing work, but it also loses ordinary bursts.

I will replace the slot with a single-producer, single-consumer queue. A juce::AbstractFifo over a std::array of ints fits, because the reading thread only writes and the message thread only reads. The fifo keeps one slot free, so it needs commandQueueCapacity + 1 entries. When the queue is full I drop the newest command rather than overwrite an old one, which keeps the waiting commands in order. I count the drops in an atomic uint64. handleAsyncUpdate performs one command per call and re-triggers itself while more are ready, so anything posted in between, such as a quit or a repaint, is not starved. Once the queue is empty it reports the drop count in one diagnostic line. stopReading resets the fifo and reports as well, so drops near a disconnect are not lost silently. The class comment in the header needs to describe this new behaviour.

A test should send mute sequences of various lengths, up to exactly the capacity, while the program is busy. It should wait until the receiver has handed on every command and then check that the mute state matches the last command sent. The flood tests should check that drops show up in the diagnostics.